The static CWnd::ModifyStyle and CWnd::ModifyStyleEx can crash when called with a nonzero nFlags on a window handle that CWnd::FromHandle cannot map to a CWnd. When that happens the style change should still be applied and TRUE returned, with the follow-up window-position refresh simply skipped rather than dereferencing an empty pointer.

Today both functions apply the new style, send WM_STYLECHANGED, and then, if nFlags is nonzero, call CWnd::FromHandle(hWnd)->SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and the caller's flags. The result of FromHandle is never checked. It can probably come back null, for example when the handle has no wrapper or when a WM_STYLECHANGED handler has torn the window down. In that case the call goes through a null pointer. The style itself is already stored by then, so the only thing that should be lost is the repositioning step.

I want the lookup and the null check in one place, so I will bind the pointer inside the if condition. The lookup runs only when nFlags is nonzero, and SetWindowPos is called only on a non-null result. When nFlags is zero, FromHandle is not called at all, which matches the current behaviour. The return value stays TRUE on this path in both functions, and the SetWindowPos flags do not change. In ModifyStyle, the earlier ShowWindow call on a shown window also goes through FromHandle without a check, and that still needs a look. A test should call ModifyStyleEx with a nonzero nFlags on a handle that FromHandle cannot resolve and expect TRUE with no crash. It should also check that a normal window still gets its SetWindowPos refresh.